The test harness keeps the game's close-button callback hidden in the driver file and only exposes a wrapper that fires it when set. Tests cannot check whether the game registered a callback or which one. Expose the registered callback directly through the harness, so tests can both inspect it and invoke it.

Today the test system driver's set_close_button_callback stores the pointer in a file-local close_button inside an anonymous namespace. harness::PressCloseButton then calls it only if it is non-null. So a test can trigger the callback but cannot see it. A test that wanted to assert the game registered one would get silent no-ops from PressCloseButton if it had not. I'll drop the private variable and the wrapper. In their place goes an inline function pointer, harness::CloseButton, initialised to nullptr next to WindowTitle in the harness header. The driver's setter will assign to it, just as set_window_title assigns WindowTitle.

Keeping the wrapper beside the exposed pointer would leave two ways to do one thing. Calling the pointer directly also makes a missing registration crash the test visibly rather than pass quietly. The StartupTest cases that used PressCloseButton before WaitForKey or PresentBuffer now call CloseButton() after InitSystem(). They should still expect status 0 with an empty message. Any other callers of PressCloseButton probably need the same update.